The link inspector's "Appears on" list and the page inspector's inbound table only show links found on pages. A URL that is reached through a redirect never lists that redirect. Both views should also show each redirect that leads to the target, so users can see every way a URL is reached.

Today `LinkInspectorContent::onPageList` walks `target.getInboundInstances()` only. When `shouldTrimHash` is on, it keeps every occurrence in order. When it is off, it keeps the first occurrence per page, telling pages apart by their URL without the fragment. Redirects that arrive at the target are known to the owner (`getRedirectsTo`), but they never become occurrences, so the inspector misses them. I'll give `CrwlUrl` a `getWaysIn` that returns the inbound occurrences and then appends the owner's redirect arrivals: one "[redirect]" occurrence per redirect, held on the redirecting record. Having the arrivals come back as ordinary occurrences lets the existing de-duplication work unchanged, and the page inspector's inbound table and backlink count can reuse the same list. The alternative would be splicing redirects into each view separately.

The header comment for `onPageList` has to describe the new source and order. A redirect parent holds no page, so `getOnPageTitle` should fall back to its URL. Highlighting a redirect arrival can't mark a link on a page, so it needs a separate handler for that case. When the owner is gone, `getWaysIn` should return just the inbound occurrences. Tests should pin down that redirects come after inbound links, and that with trimming off a redirect from a page already listed is dropped.